Checking a secure rip against its log recomputes only each file's CRC32 and AccurateRip checksums. A verify command that can also ask CTDB (the `--ctdb` option) needs each track's CTDB CRC, and how many bytes it covers, carried in that track's check result. Today the check result has nowhere to hold them.

Today TTrackCheck holds the number, the verdict, a text, and what the decoded file gave: Crc32, V1 and V2. CheckRip already decodes every WAV or FLAC track and feeds its samples through TTrackChecksums. So the CTDB CRC can come out of that same pass instead of a second read of the file. CTDB counts audio from track 1's start across the whole disc, which is why the checksummer probably needs the disc's sample count too.

I am adding CtdbCrc and CtdbBytes beside the other sums. The byte count matters because a CRC alone says nothing about the span it covers, and the verify command probably needs both to match against CTDB's entries. Both default to zero and are only meaningful when a file was actually read, like the existing fields. The header comment should mention the CTDB CRC too. A test should pin down that a known track yields a stable CtdbCrc and byte count, and that a missing or lossy file leaves both at zero.